The test sources are formatted inconsistently. Some short functions sit on one line and others are broken across lines, and line wrapping varies from file to file. I want the startup test file, and the other test and helper sources, reflowed to one consistent formatting style. This keeps diffs clean and reviews focused on behaviour. Nothing should change semantically.

In this test file, the fixture's anonymous `Rig` subclass declares `run()` as a one-line body that wraps `core.Timer1Timer()` in `core.run`. The `ALastRunFileOfOneOrThreeLinesIsIgnored` loop header is split across two lines even though it fits within the column limit. Other files follow different habits. For example, `Rig::tick()` is also inline, some long `EXPECT_EQ` calls overflow, and `dateRecord` calls are wrapped by hand. The code does not follow one consistent rule set.

I'll apply one formatter style everywhere rather than fix each spot by hand, so the result stays reproducible. Under that style, short function bodies holding a lambda get expanded onto their own lines, fitting loop headers are joined, long argument lists are wrapped, and trailing comments are aligned. The risk is slipping in a real edit, so I'll check that every change is whitespace or line breaks only, with no tokens altered. Beyond that, the existing tests should pass unchanged and no new test is needed.